The unit-cost grid's total wiring is fragile. The form finds that grid by looping over every grid controller and matching the object name "dbCU", then downcasting it with static_cast. The goal is to reach the unit-cost grid directly and type-safely, as the imports grid already is, so the totals wiring can't silently break.

Right now connectGridEvents builds the UnitCostGrid inline inside the gridControllers_ initializer and keeps no handle to it. Later, connectTotals has to rediscover it. It walks gridControllers_, compares each grid's objectName to "dbCU", and static_casts the controller to UnitCostGrid to reach unitCostAccepted. If the name or the controller type ever changes, that cast is wrong and nothing catches it. Imports already avoid this because imports_ is kept as a typed member.

I'll follow the same pattern. I'll add a UnitCostGrid *unitCosts_ member, initialized to nullptr, plus a forward declaration in the header. I'll assign it in connectGridEvents before building the list and put that same pointer into gridControllers_, so the list and its order stay as they are. connectTotals can then connect rowWritten, rowsDeleted and unitCostAccepted straight to unitCosts_. This relies on connectGridEvents running before connectTotals, which I still need to check at the call site. A test should confirm that writing or deleting a dbCU row recomputes TotalCostosUnitarios, and that accepting a unit cost resets txtTCU to "0".